In ToolSweep::Reach, the sorted path tests every due piece's swept box against each box in the near set, one by one. This is wasted work when a sweep is far from all of them. Pieces that are clearly far should be passed with a single cheap check. Results must not change.

Right now, when `sorted` holds, every piece popped from `due` gets its swept box from `Swept(piece.box, pathBox)`. That box is then run through `std::none_of` over all of `m.near`, calling `Overlaps` with `kFarMargin` each time. A piece that overlaps none of them goes to `PassFar`. With many near boxes and many far pieces, this is a full linear scan per piece even though most answers are "far". My plan is to build one union box of `m.near` once, before the loop, by starting from the front box and adding the rest. If a swept box does not overlap that union within `kFarMargin`, it cannot overlap any member, so it can go straight to `PassFar`.

The union is only a conservative filter. When it does overlap, I still fall back to the per-box `none_of`, so the outcome stays exact. An empty `m.near` needs care: the union must not be built from `front()`, and the empty case has to pass far directly, which matches what `none_of` on an empty range already gives. A test should check that results match the per-box check. It should cover pieces that overlap the union but no single member, and also an empty near set.